When a streamed workbook is saved under a chosen name, the resulting file keeps the owner-only permissions of the temporary file it was written to. A workbook saved into a shared folder then can't be opened by colleagues. A saved workbook should get the same permissions as any other new file the user creates, matching what a non-streamed save produces.

In Writer::save, when the file that finish() wrote differs from the requested name, the code removes any existing file at that name and calls QFile::copy. The written file is probably created through temporaryWorkbook(), which uses QTemporaryFile, and those files are owner-only. QFile::copy carries the source's permissions over to the destination, so the copy ends up owner-only too. A Writer that writes directly to the target name gets normal umask-based permissions, so the two paths disagree.

Calling setPermissions on the copy afterwards would mean guessing the right mode, and that guess would ignore the user's umask. Instead I'll open the destination myself with QFile::WriteOnly | NewOnly and copy the bytes in 64 KiB chunks, so the OS applies the usual defaults. NewOnly is fine because the name is removed just before. If the source can't be opened, the destination can't be created, a short write happens, or flush fails, the helper returns false. A partial file is removed and cannotSave reports the error as before. The test should save the same content once kept and once streamed, then compare the two files' QFileInfo permissions before comparing what's inside them.